TvynFieldList's copy constructor and copy assignment are written out by hand and list every member, only so that each copy counts as a choice change. Any new member has to be added to both by hand, or copies silently lose it. Copies should keep every member automatically and still count as a change.

Right now the copy constructor member-initialises FCount, FPrimaryCount, FFieldNo, FFieldOfs, FOptions, FFields, FTables and FLocateOptions and then calls NoteChoiceChange. The assignment operator calls NoteChoiceChange first and then copies the same members. The only custom behaviour is the bump of the change count, yet both bodies must track the field list exactly. A member missing from either one is a quiet bug: copies keep their default or previous value for it and nothing warns.

I want the compiler to write both operations. A small member type whose default constructor, copy constructor and copy assignment each call NoteChoiceChange carries the bump. I make it the first member, so assignment bumps before the other fields are copied, as it does today. The copy constructor bumps before the fields are copied instead of after, which should not matter for a relaxed counter. Both operations become defaulted in the header, and their out-of-line bodies go away. A test should check that copying and assigning each raise ChoiceChanges, and that the copy matches the source in every field, including FLocateOptions.